Checking a record's store copies each whole page of the file into one large local page structure before looking at its label, comment and cells. That puts a page-sized buffer on the stack for every store checked. This is wasteful and can be a problem where stack space is tight. The check should give exactly the same verdicts and messages as today, but read only the small pieces it inspects, one at a time, straight from the file's bytes.

Right now DefautStore declares a TPageLadder and memcpys TaillePage bytes into it for each page p from 1 to NbPagesMax. It then runs Longueur on page.Label and page.Commentaire and walks page.Cases as a flat array of NbColonnes * NbLignes TCaseLadder. Only the label, the comment and one cell at a time are ever needed, so the full page copy is pointless. I want to keep memcpy rather than cast the byte pointer to TPageLadder*. The file bytes may be unaligned, and reading them through a struct pointer would break aliasing rules. A small template helper that memcpys sizeof(T) bytes into a fresh T keeps the current behaviour for each piece. It gets its offsets from offsetof on TPageLadder, and decltype on the members gives the Label and Commentaire types.

For the cells I step through the bytes by TailleCase. This assumes TailleCase equals sizeof(TCaseLadder) and that Cases is laid out without padding between cells. I still need to check that it is a static_assert somewhere, and that TPageLadder is standard-layout so offsetof is valid. The cell defect goes into a local scoped to the if, and the message keeps the same column/row formula (i / NbLignes + 1, i % NbLignes + 1). A test should feed a store with a bad label, a bad comment, and a bad cell in the last column and row. It should check that the messages are unchanged, and confirm that a clean store still gives nullopt.